The factor-values benchmark measures only the in-process paths: computed versus stored factors, and pool scaling. It cannot tell whether a rebuilt plug-in has made ordinary stored-factor reads slower than an earlier build. It also cannot tell whether those reads stall while another factor of the same K type is being saved. I want the benchmark to take an optional folder holding an earlier plug-in build. It should compare one-stock stored-factor loads through the current plug-in and the earlier one, each run fairly, with a target ratio of at most 1.05. It should also show how much a concurrent save slows those loads, with a target of at most twice as slow.

Today `main` does everything in one process. It starts the pool, creates the schema, adds the F1..F3 columns and builds the stocks and the SH calendar inline. It inserts their stored values, optimizes the table, and then runs measurements (1) to (3) directly against `ClickHouseFactorDriver` and `FactorManager`. Nothing goes through the plug-in interface the host actually uses. There is also no way to put two builds of `libtabulon.so` side by side, so a read-path regression in the shipped plug-in goes unnoticed until someone profiles it.

Loading both plug-ins in one process is a poor fit. The two libraries export the same symbols, and whichever one is loaded first warms caches for the other. So each measurement runs in a process of its own. The benchmark re-executes itself, found through `/proc/self/exe`, with a `--child` mode that takes the plugin folder and either "alone" or "save". It reads back one line, the median in milliseconds and the number of loads, over `popen`. The child uses `PluginLoader` and `DataDriverPluginInterface`, the way the host does. It calls `getValues` on a stored F1 for one stock at a time, rotating through the stocks, after a single warm-up load. I alternate current and baseline for three runs each and take the median of the medians. This dampens drift in the server and page cache better than running all of one build and then all of the other.

The child still needs the host's stocks and calendar in `StockManager`, but it must not insert rows again. So I pull stock creation out of `main` into a helper that takes an optional connection and inserts only when given one. The parent calls it with the connection, and the child calls it with none. The child also has to set the K-data driver parameter and the standard markets itself, because nothing carries over across `exec`.

For the during-save case, a thread calls the plug-in's `saveFactor` for a new factor, F_NEW (MA(10) of close). The main thread keeps loading while a flag says the save is still running, up to `kLoads`. The save may finish quickly, so the child reports how many loads it actually timed, and the printout shows that count next to the median. After every child the parent drops the F_NEW column and deletes its `factor_meta` row, so the next save starts from scratch. Otherwise the baseline's save would run against a table the current build has already populated.

Failure handling matters here, because a silent child would print a bogus ratio. If the loader cannot find `libtabulon.so` in the folder, the child exits nonzero with a message. If the parent cannot parse the child's line, it aborts. Each load also checks that it got exactly one series of `kDays` values, which guards against a baseline whose `getValues` signature or semantics have drifted. The comparison runs at the very end of `main`, and only when a folder argument is given, so the existing invocation behaves as before. It runs after `FactorManager::ms_factor_driver` is reset and the pool is released. It still uses `conn` for cleanup.

A run should show the alone ratio at or below 1.05, and the during-save median at or below twice the alone median for the current build. I print the baseline's during-save ratio too, as a reference. Alongside this, the other factor benchmark gets a one-day update case, which is a separate concern.